The conversions between the framework's FieldDefs/IndexDefs, the component's AdvFieldDefs/AdvIndexDefs and the engine's field, index and constraint definitions are spread across several places. TABSTable has its own member conversions, TABSAdvIndexDefs has AssignFrom/AssignTo, and UpdateIndexDefs rebuilds IndexDefs from the cursor's engine index definitions with its own inline loop. Each path can drift from the others in how it handles descending and case-insensitive columns, options and names. I want one shared, consistent set of conversions that every table path uses, so that opening, creating and refreshing index definitions all give the same results.

TABSTable::AttachedCursor, for in-memory or temporary tables, fills FieldDefs from advFieldDefs_ through the member FieldDefsFromAdv when FieldDefs is empty. Otherwise it calls EngineFieldDefsFromFieldDefs, which works on member state. It then copies IndexDefs into advIndexDefs_ through TABSAdvIndexDefs::AssignFrom and calls EngineIndexDefsFromAdv. UpdateIndexDefs has its own lambda that walks the cursor's TABSIndexDefs. For each column it joins names into a field list with ';', plus descending and case-insensitive lists, sets ixPrimary and ixUnique, adds the entry to IndexDefs and then copies the result back into advIndexDefs_. BuildComponentDefs in the other table source does the same kinds of work again, including a loop that builds AdvFieldDefs from FieldDefs.

The cause is duplication. There are several hand-written copies of the same mappings, some as members that read hidden state and some as methods on the Adv collections. I plan to move every direction into free functions in a new conversion header. Each function takes an explicit source and target: FieldDefsFromAdvFieldDefs, EngineFieldDefsFromFieldDefs, AdvIndexDefsFromIndexDefs, EngineIndexDefsFromAdvIndexDefs, IndexDefsFromEngineIndexDefs, and so on. An alternative would be to keep the conversions as TABSTable members and only delete the copy in UpdateIndexDefs. I prefer free functions with explicit arguments because the data set code and the table's creation code need the same conversions. It also lets me remove AssignFrom and AssignTo from the Adv collection classes, so there is a single path.

There is one edge case in UpdateIndexDefs. The old code cleared IndexDefs before checking whether `defs` is null. The new call therefore has to accept a null source and still clear the target, because the early return comes after it. The replaced BuildComponentDefs loop only swapped advFieldDefs_ once every entry had converted, so a type with no declared type left the list untouched. AdvFieldDefsFromFieldDefs must keep that all-or-nothing behaviour.

Tests should cover a round trip through the engine and back: an index with a mix of descending and case-insensitive columns, primary and unique options, and names whose case differs. They should show that IndexDefs after UpdateIndexDefs matches what was created, and that advIndexDefsRead_ matches advIndexDefs_. They should also check that a cursor with no index definitions leaves IndexDefs empty, and that an in-memory table with empty FieldDefs takes its fields from advFieldDefs_.